The sources are formatted inconsistently. Some files wrap at a wider column than others. Short `if` bodies sit on their own line in one file and share the line in another. Trailing comments are padded with two spaces in some places and one in others. `case` labels are flush with their `switch`, and includes are slightly out of order. I want the logging code and its neighbours brought to one uniform style so the tree matches what the formatter produces. That way future reviews show only real changes, not whitespace churn. Behaviour must not change at all.

This file holds the logging implementation: the operator-name skipper, the qualified-name cache in `qualifiedNameOf`, `levelName`, `appendPointer`, `appendQualifiedFunctionName`, `Logger::submit` and `FileLogger::writeLogMsg`. It currently runs wider than the column limit I want in several places. The hash computation in `qualifiedNameOf`, the `std::to_chars` call in `appendPointer`, the `submit` signature, and the `" [with "` and `rfind('.')` single-line ifs all go past it. Its `switch` in `levelName` keeps the `case` labels at the same indent as `switch`, and the trailing comment after `int depth = 0` is separated by two spaces. None of this is wrong, but it does not match the style the formatter now enforces.

The cause is simply that the files were written under different habits, or under a formatter run with different settings. The neighbouring files show the other direction. They have short `if` statements split across two lines where the target style keeps them on one, and a couple of function-pointer and declaration lines that are too long. The header has `<chrono>` sorted before `<charconv>` and double-spaced member comments. The cleanest fix is to run the formatter over all of them with one configuration and accept its output, rather than hand-editing to taste.

In this file the rewrapping rules produce a few specific results. Long expressions break after an operator or after `=`, with the continuation aligned. The `submit` parameter list rebalances so `format` moves to the second line, and the declaration in the header has to break the same way. Case labels get one indent level inside the `switch`. The three-branch `if`/`else if` chain in the bracket-depth scan cannot stay on single lines because the style only allows short ifs without an `else`, so each branch body drops to its own line. By contrast, the `rfind('/')` line in `writeLogMsg` stays on one line because it fits. I am not going to fight any of these outcomes by hand, since a later formatter run would undo it.

Some edge cases need care. The multi-line logging macro in the header has its trailing backslashes realigned to the new width. I need to confirm every continuation still ends in a backslash, and that no line ends in a backslash followed by whitespace. The `concept` definitions with `requires` bodies get expanded onto several lines; that is purely cosmetic. Comments that already fit are left as they are. Include reordering is harmless here because those standard headers have no order dependence.

Nothing else should change semantically. The hash constant, the shift by `64 - kNameCacheBits`, the level strings, the pointer buffer and the parsing logic are all untouched. Any other source files the formatter touches should get the same treatment in the same pass. Otherwise the next person to run it will produce unrelated churn.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The meaningful check I would pin down is idempotence. Running the formatter again over the tree after this pass should produce no changes. A CI format check probably belongs alongside it, but whether one exists still needs a look.